The benchmark measures the slide show only in the main window. Nobody can tell how fast the show runs in the full-screen presentation, where each picture is decoded at screen size and costs more. I want a new benchmark part, run by default, that plays the show in full screen on screens of 1600 x 1000 and 1920 x 1080. It should report the same numbers as the window show: pictures shown, rate, ticks with no new picture, p50 and p95 delay, longest gap and peak memory. The target is 10 pictures per second at 1600 x 1000.

Today `runShowChild` builds a `frmStart`, installs a `ShowRecorder` on the slide-show timer and on `imgViewer`, and counts a picture as shown when the `ImageBox` paints one whose `cacheKey` differs from the last. That works in the window. In full screen, though, the picture the user sees is painted by the presentation widget. The window's box behind it is covered, and with the accompanying change to `enterFullScreen` its updates are disabled. A recorder tied to `imgViewer` would count nothing. So the recorder has to watch any `QWidget` and read its picture through a callable. For the presentation that callable must allow for `form.presentation()` becoming null and return an empty `QImage` in that case.

The screen size is the hard part. It is fixed per process by the platform plugin, and the show already runs in a child process. So I give the child its screen through Qt's offscreen platform, which reads screens from a JSON config file. `runShow` writes one into a `QTemporaryDir` with the requested width and height, dpr 1 and 96 dpi. It then sets `QT_QPA_PLATFORM` to `offscreen:configfile=…` in the child's environment. The temporary dir lives until `waitForFinished` returns, so the file outlives the child. Another way would be to size the presentation by hand inside one process, but then the code under test would no longer open on its real screen, and that path is what I want to measure. The child gets a fifth argument, `full` or `window`, so `main` now needs at least six arguments.

Order matters in the child. `enterFullScreen` returns early with a black presentation when `imgViewer` is hidden, so the first file has to be loaded with `fbGetShowFile` before entering full screen, and not after the clock starts as it is now. A window that is not yet exposed also paints late, which would charge the first tick unfairly. So I process events for at most 100 rounds of 10 ms until the presentation's `windowHandle()` is exposed, and only then start the clock and the show. To see how the start behaves, I also report `first_ms`, the time from start to the first shown picture, or -1 if nothing was shown.

The table should label each row with the area the presentation actually decodes for, not with the requested screen size. The child therefore prints `pictureArea()` as `area_w` and `area_h`, or -1 in window mode, and part 7 formats them as "W x H". The new part runs with read-ahead on. Its closing note states the 10-per-second target for 1600 x 1000 and that 1920 x 1080 has none, since half-scale decodes apply there. The default `parts` string gains '7'.

Measuring full screen only makes sense if the app does no needless work there, and the changes elsewhere handle that. `fbShowPic` repaints the presentation right away, as it does the box. `pictureForBox` hands the box the large picture instead of making a fast-scaled copy per slide. The box stays unpainted until `leaveFullScreen` turns updates back on and asks the picture area to update.

The presentation tests have to agree on pixel sizes. The presentation decodes at the screen's device pixels, so the tests should compute sizes as geometry times `devicePixelRatio`. They should set the device pixel ratio of grabbed and stored images to 1 before comparing them pixel for pixel. The benchmark itself is the check for this part. It should show a nonzero `shown` count in full screen, an area matching each configured screen, and a reasonable `first_ms`.